The shell layer turns native file names (raw bytes) into display strings and back in two different ways. Some places use Qt's own file-name helpers, others use a helper private to the shell code. If the two ever disagree, for example on bytes that are not valid text, a path built one way may not survive the trip back. Parsing, display names, trash restore and mount watching could then point at the wrong file. We want one conversion used everywhere, reachable from outside the shell code as well. The component that lists mounted filesystems should also be named for the volumes it returns.

Today the namespace code mixes two routes between QByteArray paths and QString. `folderOf`, `dataFolder`, `homeFolder` and the start-menu branch of `specialFolder` go through `QFile::encodeName`/`QFile::decodeName`. `volumeName`, `entryName`, `path`, `displayName`, `parse` and `hierarchyTextOfPath` go through the bare `decodeName`/`encodeName` from the shell-local name header. Trash has the same mix; the file-type code uses the local helper, while the mount reader's `labelOf` and the mount watcher use Qt's. A path often passes through both: `dataFolder` encodes with Qt's helper, and the result later comes back through `displayName`, which decodes with the local one.

That mix is the real problem. The local helper probably exists because Qt's default conversion is not lossless for every byte sequence. If so, it helps only where it happens to be called. A folder whose name contains undecodable bytes could be encoded one way and decoded another, and then `exists()` in `parse` or the `::renameat2` call in `Trash::restore` would get a different byte string from the one on disk. I can't prove the two disagree for every input, but nothing guarantees they agree, and that is enough reason to stop relying on it.

The obvious shortcut is to call `QFile::encodeName` everywhere and drop the local helper. I'd rather not, because that gives up whatever the local helper does on purpose. The other choice is to keep the local helper where it is and replace the Qt calls. That leaves it under the shell folder, yet the mount watcher and any non-shell code need it too. So I'm putting one pair, `EncodeFileName`/`DecodeFileName`, in a core FileName header and routing every call site through it. While touching the same includes I'm renaming `MountTable` to `VolumeTable`. Every function on it except `sourceFile` (`read`, `parse`, `localVolumes`, `networkVolumes`, `volumeOf`) deals in `Volume` values, and "mount table" reads like the raw mountinfo text.

The behaviour must stay as it is for the usual cases. `volumeName` still special-cases a mount point of "/". `listForPath` and `hierarchyTextOfPath` still cut the mount-point prefix, treating "/" differently from other mounts. `hierarchyTextOfPath` still keeps a trailing slash. `parse` still expands a leading "~" from `homeFolder()` and still rejects relative or missing paths. The `DUOPANE_MOUNTINFO` override in `sourceFile` and the `/proc/` check in the watcher also stay. The watcher opens that source with `::open`, so its path has to be encoded too.

Beyond this file, the call sites to move are in `Trash` (home trash, `isEmpty`, `restore`, the volume loop in `allTrashes`), `FileTypes` (content and name lookups, folder icons, `volumeIcon`), the moved table source, and `MountWatcher`. The watcher's header probably names the table type and needs a look. The build file has to pick up the renamed source and the new core header. I'll also search for any remaining `NativeName.h` includes or bare `decodeName` callers before deciding whether the old header can go.

Tests should pin down the round trip: for a byte path that includes invalid UTF-8, encoding the decoded string gives back the same bytes. The namespace should keep that too, with `listForPath` followed by `pathBytes`, and `parse` of a `displayName` with `SHGDN_FORPARSING`, both returning the original list for such a folder. For the renamed table, feeding `VolumeTable::parse` a small mountinfo sample, and `read` via the environment override, should give the same volumes. `volumeOf` should still fall back to "/" for paths under no other mount.